When the settings file or the system database is missing, the program shows the "配置文件丢失" or "系统数据库丢失" message and should end as soon as the user answers it. The message also has to work as a real box.

Today the box can come up more than once, and the rest of start-up can go on running underneath it. It can also show up away from the main window, and its standard buttons are in English, not Chinese.

Today require_settings_file and open_db call show_message and then end_now(1). With a real QMessageBox, the box runs its own event loop. Timers set up during start-up can fire inside that loop, and they can call back into setting_access or open_db. That puts a second box over the first, and the program does not end while either box is up.

So I want one place that owns the fatal case: fatal_message. It records that a fatal message is showing. If it is asked again, it logs the request and returns without showing anything. After the first box is answered, it ends the program. Callers must now cope with getting control back. require_settings_file returns a bool and setting_access returns empty, and open_db returns early. I also expose ending(), so other code can refuse to start work while a fatal message is up; where that check belongs still needs a look.

While I'm in this code I'll fix the other two problems. Boxes should be parented to the main window that main registers, falling back to the active window. Qt's zh_CN translations should be installed so the standard buttons read "确定" and "取消".

The test should drive a real X server with each file removed in turn. It should check that exactly one "Morvane" window appears, that the process keeps running while it is up, and that pressing Return ends the process with a non-zero exit code.